The renderer accepts input files whose headers claim absurd sample rates, such as 2147483647 Hz, and starts rendering them. It should refuse them up front with a clear one-line error and write no output. The `--rate` option should accept exactly the same range as input files.

Right now `--rate` is checked against hard-coded limits of 1000 and 768000, written as `r < 1000.0 || r > 768000.0`. If `parseNumber` ever returns NaN, both comparisons are false and the value passes. `AudioReader` only rejects a file with "no valid sample rate", so a header claiming a huge rate gets through. I want one range, 8000 to 768000 Hz, declared once as constants on `AudioReader`. The reader will close the file and throw a `RenderError` naming the path and the claimed rate, and the command line will use the same constants. I'll write the option check in the negated form, `!(r >= low && r <= high)`, so NaN is refused along with values out of range. The usage message will build its numbers with `std::to_string` so it can't drift from the constants.

Tests should patch the rate field of a written WAV, since libsndfile won't write odd rates itself. They should check that 7999, 768001 and 2147483647 are refused with a single-line message and leave no out.wav. They should also check that 8000 and 768000 render and that the output keeps the input's rate.